At start-up the main window can reach the screen before all of its controls are ready, so the first frame looks incomplete. The first frame should already show the list, both buttons, the docked status bar and the background picture. The window tests must keep checking the list model's rules.

The fixture currently builds the QAbstractItemModelTester on listModel() right after constructing MainWindow, before show(). The window is about to stop creating its controls in the constructor. Instead they will be made when the window is first exposed, right before its first paint, so that first frame contains everything. The model itself will still be created in the constructor, but the list view (超级列表框1) will not exist yet. listModel() probably reaches the model through that control, so before show() it would find nothing, and the tester would get a null model or the fixture would crash.

I could call the window's control-creation hook from the test, but it is private, and forcing it would bypass the very path being tested. The simpler fix is to create the tester after qWaitForWindowActive succeeds, when exposure has created the controls. The tester should still see every later row change made by the tests.